An enemy booted with a puppet type such as "Goblin" never gets a puppet. Boot only prints an atlas read error and leaves puppet mode off. The puppet setters, slot queries and render count do nothing. Enemies should get a real skeletal puppet that draws, flashes on damage and drives projectile blocking and hits. If its files fail to load, the puppet should stay in place quietly with no slots.

Right now `BootPuppet` picks an atlas path for Goblin or DragonTank and prints a fixed "Error occurred reading" line. It never builds anything, so `GetPuppetMode` stays false and `GetPuppetSlotCount` returns 0. `SetPuppetAnimation`, `SetPuppetAnimationTime` and `SetSlotBlocksBuster` are empty. I want `BootPuppet` to own a `CorvelPuppet`, giving it the texture, atlas, skeleton and skin for each preset plus the art-flip flag, and to forward the setters to it. Rebooting, or booting with NULL, deletes the old puppet first and resets mode, and the destructor deletes it as well. When the files fail to load, I keep the puppet and puppet mode rather than tearing them down. That way per-tick callers need no special case: settings are taken silently, the animation percent is recorded, and the slot count is 0. The root projectile also needs a settled-pose check based on render count, and its hit test should walk the puppet polygons.

The hitbox test from the test directory has to pin the missing-file path. It expects the new "Booting with …goblins.png" line before the atlas error, puppet mode still on, and the setters producing no stderr. It also expects the anim percent to read back as 0.5 and the slot count to be 0. Then `BootPuppet(NULL)` must clear both the mode and `GetPuppet()`.